Several tests that need the page object itself, not just its text, repeat the whole page-writing sequence by hand: point the output directory at the temp dir, start "guide", write each line, write the footer, close. That copy drifts from the shared page-writing helper; for one, it never counts processed lines the way a real output pass does. Those tests should drive the page exactly as the shared helper does, and then inspect the contents holder afterward. The lists test table should also lose its "(a) then (c)" case.

The shared test helper WritePage sets the output directory, calls StartFile("guide"), builds a LineChain, increments processedLines and writes each line, writes the footer, closes, and returns the file text, or "<page not opened>" if the start fails. The HeadingsFeed test and the HTMLFile first-split test can't use it, because they care about the HTMLFile afterward (its ContentsHolder) and need a clear failure signal rather than a sentinel string. So they inline the sequence, minus the processedLines counting. That makes them a slightly different pass from every other test.

I'll split the helper: a WriteFile that does the whole pass and returns false when StartFile returns 0, true otherwise, and WritePage rebuilt on top of it, still returning "<page not opened>" or the page text. Existing WritePage callers see no change. The two tests then call ASSERT_TRUE(WriteFile(...)). I'd rather do this than add a flag or an out-parameter to WritePage, because the boolean form fits ASSERT_TRUE directly. One edge: in the first-split test, the check that the document's contentsFile equals page.ContentsHolder() now runs after footer and close instead of before. It probably still holds, since the holder is closed separately afterward. I'll confirm it against the real run. The lines are now counted in processedLines, which matches a real pass.

Separately, I'm removing the "(a) then (c) starts a new list" row from the lists table. Whether that behaviour is covered elsewhere still needs a look. The heading and first-split tests should keep asserting the same holder state and page bodies as before.